When a value is read from a profile file with a limited buffer, it is cut by counting UTF-8 bytes. Windows counts those bytes in the system ANSI code page. So a CJK text that fits on Windows is cut short here: a CJK character costs three bytes instead of two under GBK. Characters the code page cannot hold should count as the single '?' Windows stores. Readers of settings written on Chinese or Western Windows should get the same truncated text Windows would give, with the code page chosen by the caller.

Right now `ProfileFile` takes only a path. `readString` cuts a stored value or the default so that its UTF-8 form fits in `bufferSize - 1` bytes, and the existing tests pin exactly that. The cut test reads "a中😀b", counted as 1 + 3 + 4 + 1 bytes, and also asserts `read.toUtf8().size() <= bufferSize - 1`. The defaults test expects "日本語" with a buffer of 5 to become "日", because two CJK characters would take six UTF-8 bytes. That is an honest emulation of a byte buffer, but it counts the wrong bytes. `GetPrivateProfileString` fills an ANSI buffer in the process code page, so the limits the format was designed around are GBK or Windows-1252 byte counts, never UTF-8 ones.

The real fix is to make byte counting depend on a code page passed into the constructor. I could keep UTF-8 as an implicit default, but that leaves every caller silently wrong for CJK. I could also guess the code page from the host system, but the point is to reproduce what a given Windows machine would have done regardless of where this runs. The related settings code probably needs two pages anyway: message texts follow the code page of the chosen language, the other keys the locale's. So the caller must decide, and every construction site, including these tests, passes one explicitly.

The counting rules follow Windows conversion. In GBK a CJK character is two bytes and ASCII one. A character the page cannot represent becomes one '?', and that includes a whole surrogate pair like the emoji, not two. In Windows-1252 every character of "a中😀b" is one byte, since the CJK character and the emoji both fall back to '?'. The cut still has to land on a character boundary. When only the first byte of a double-byte character would fit, the whole character is dropped, the same as UTF-8 handling did before. Buffer sizes of 1, 0 and negative still yield an empty string. The default value goes through the same truncation as a stored value, so "日本語" with buffer 5 now keeps four GBK bytes, "日本".

The returned string itself stays a QString of the original characters. Truncation only decides how many characters survive; the '?' is used for counting only. I should confirm the implementation does not return the lossy round-trip text. The expected values, such as "a中😀" under Windows-1252 with buffer 4, say the emoji comes back intact.

For the cut test the data gains a code-page column. Under GBK: buffer 2 gives "a". Buffer 3 gives "a" because 中 would be cut in half. Buffer 4 gives "a中". Buffer 5 gives "a中😀", the emoji counted as one byte. Buffer 6 and the maximum int give everything. Under Windows-1252, buffers 3, 4 and 5 give "a中", "a中😀" and "a中😀b". The UTF-8 size assertion has to go, since a GBK-fitting result can exceed the UTF-8 bound. The file is still written as UTF-8 bytes, so this isolates counting from decoding.

Elsewhere, the settings restoration tests move to the same counting. There, 383 CJK characters fit a 768-byte message text, and a Western locale does not change how message texts are cut. Every other `ProfileFile` user needs a look to pass the right page.